Test helpers for building solid-colour images are defined separately in more than one test support header, under different names (solid_image, flat_image, make_image). New tests also need them. We want one shared place for these helpers so tests stop duplicating pixel-filling code. The app headers also need to be included from their new location.

This support header defines its own inline solid_image, which fills an RgbaImage pixel by pixel with one RGBA value. The image-file test header keeps a near copy as flat_image, built on a general make_image painter. A new view-images test already calls testing::solid_image. It also includes a library fixture, which probably reaches the shared helper through that image header. Keeping a copy in each header invites drift, and it risks redefinition clashes once a test includes both. So I move the helpers into a single support/test_images.h, include it here and in the image-file header, and delete the local copies.

The app headers moved under app/core, so the includes of app_update.h and board_app.h change to match. Callers of flat_image or make_image still need a look, because those names must still exist in the shared header. Existing tests that fill images should pass unchanged, and that is the check.